The bankrec-cli command runner does its own minimal startup. It checks for Division/DataPath, changes into the data directory, and runs the command. It skips the environment setup the rest of the application gets. CLI commands should start up the same way as the shell does, with scripted, echoed prompts that honour --yes, and shut down cleanly afterwards.

Right now runCliCommand bails with 99 and a "Missing Division or DataPath" message when ctx.params.missingRequired() is true. It chdirs to DATAPATH and returns 1 on failure, then calls the handler. main separately parses the named arguments into ctx.params. Everything else the normal startup does is skipped, so commands run in a thinner environment than interactive use. My plan is to build the shell's Startup from the program name and named arguments and run it, instead of extending this hand-rolled check. That avoids a second copy of startup logic drifting apart.

Messages come from a ScriptedMessages in Exit halt mode, with echo enabled and assumeYes taken from ctx.assumeYes. Startup's nonzero return is passed straight through. On success ctx.params is copied from startup.params(), the handler runs, and startup.finish() is called before its code is returned. main has to stop calling ctx.params.parse and pass argv[0] and named instead. I still need to check that Startup covers the missing-argument and directory-change failures that the old code handled. A test should pin the return code of the missing-argument case, the --yes behaviour, and that the handler's code is returned after finish().